Every date's Moon's age needs the new moon that starts its lunation, and today that new moon comes from an iterative search. A run of dates can share one memo, but a single-date call, or a call from a new thread, pays for a full search each time. I want the new moons for the supported years (1901 to 2099, on every clock from UTC−12 to UTC+14) to be ready at once. The ages must not change at all: bit for bit on glibc, and within a microsecond of a day on other C libraries. Dates outside that range should keep working as they do now.

Right now `compute_almanac_day` takes an optional `new_moon_memo`. It records the last lunation and its new moon in TT days from J2000.0, so a run of dates searches each lunation only once. Without a memo, every call searches again. The memo is only a per-caller cache, and the search itself stays costly. One option is a shared global cache, but the reentrant API has to give the same results from several threads as from one, and a mutable shared cache makes that harder. A precomputed, read-only table of new moons by lunation number avoids the problem. Outside the table, the code falls back to the search. The memo struct probably belongs next to that table, so I'll move it into a new-moon header that `almanac_day.h` includes.

The table has to be the search's own output, not a second algorithm. It is generated on glibc, so there the lookup should equal the search exactly. Other libms can differ in the last bits of their trigonometric functions, so there I can only promise agreement within 1e-6 of a day. The test has to loop over the whole tabled span and compare the lookup with the search under `__GLIBC__`: exact equality there, `ASSERT_NEAR` elsewhere. As a sanity check, it should also require each gap between consecutive searched new moons to lie strictly between 29.2 and 29.9 days, which catches a skipped or doubled lunation.

The edges need care. The lookup one lunation before the first entry and one after the last must still equal the search, which proves the fallback works. The table also has to be wide enough. The extreme dates are 1901-01-01 and 2099-12-31, and the extreme offsets are +14 and −12 hours. At both the start and the end of those days, `lunation_of` (fed the Moon-minus-Sun longitude from the series) must fall strictly inside the span, not on its first or last entry. That leaves room for a neighbouring lunation near a boundary.

The test computes a Julian-year time from TT days, which probably needs `constants.h` for `kDaysToJulianYears`. I still need to check that nothing else depends on where `new_moon_memo` was declared.